The status-line help over the search page's controls is wrong. The page now sits on a notebook face lower in the window, so hovering over its buttons and list shows the wrong help or none. The help should match the control under the pointer on whichever page is in front.

Today, when the hovered point has no help text of its own, DoCommand tests the point against itsBasicPage's frame and asks itsBasicPage for HelpAt, both in the main window's coordinates. The page now lies on a notebook face of its own, which the updated test places 74 pixels down the window. A window point therefore no longer matches the page's frame, and the lookup misses. It also only ever asks the basic page, even when another page is in front. I use GetFrontPage and translate the point from this window into the page's enclosure with GetTranslated. Then I test the frame and call HelpAt with the translated point. Simply adding a fixed offset would break as soon as the layout moves.

There are edge cases. No front page may exist, or the page may have no enclosure yet. In either case I skip the lookup and fall back to string 1141. The test should then pin the expected help at points offset by the face: the search button, the word list, and an unlabeled label that falls back to "Current Help". A point outside the page, such as (520, 45), should still give the fallback.